In the tournament report, an entry that has played only one session still shows a spread for its surplus. The interval column reads something like "5530 to 5530" and the chart draws a whisker for it. A single session tells us nothing about spread, so that row should say there is no interval and draw no whisker. Its mean should still appear, and entries with two or more sessions should keep both the interval and the whisker.

The report builds each standing's row from the surplus summary, which holds the count, mean and interval half-width, and from the per-entry list of session surpluses. With one session the report probably still computes an interval from that lone value. The result collapses to a single point, so the report prints "5530 to 5530" and draws a zero-length whisker. Both imply a measured spread that doesn't exist. I want the decision keyed on the number of sessions, not on a zero width, because a real multi-session entry could have identical results and still deserve its interval. With one session the interval cell reads "none", no whisker is drawn, and the mean marker stays.

The test puts a one-session entry next to a two-session entry. It checks that exactly one element with class "whisker" appears and two with class "mean". It checks that the cells "none" and "50 to 150" both appear and that "5530 to 5530" is absent. I still need to look at whether other views, such as the scenario or efficiency sections, format intervals through the same path and need the same rule.